The analysis chart looks wrong in several ways, most of all in SVG export. The SVG keeps no clipping, so the data line and the limit lines run past the plot frame into the margins and axis labels. In the full view the first and last records' marks are cut in half at the edges. A limit's label always sits at the same spot by its line's right end, often on top of the data. Numbers on the axis, the limit labels and the cursor always use a point, whatever the regional decimal separator is. The cursor box can also stick out of the frame.

At present `paint` sets a clip rect on the plotting area and relies on it to hide everything drawn outside. `paintSeries` builds one polyline from the points in view, plus one point on each side, and draws marks on every vertex of that polyline, including the two outside points. `paintLimits` draws each limit's dashed line and its text at a fixed spot at the right end: above the line for the upper limit, below it for the lower. On screen the clip hides the overflow. An SVG generator keeps no clip, so the exported file shows the line running off to the outside point, and limit lines whose value is out of range are drawn in the margins. `full()` pads only y. The x range ends exactly at the first and last record, so their marks lie half outside the area.

I will stop relying on the clip altogether rather than look for a way to make the SVG keep one. Each segment gets cut to the plotting area with a Liang-Barsky clip. The one rule that matters is that an end already inside is left exactly as it was. Then, when building polylines, I can test whether the next segment's start equals the last point of the current polyline, and start a new polyline when it does not. A line that leaves the area and comes back becomes separate stretches, with no chord across the margin. I'll put this in a `visibleLine` helper, because the label placement needs the same pixel geometry. Marks come from the records whose pixel lies inside the area, and they are drawn whole even at the edge. The "stand apart" test counts only those marks, not the polyline's vertices. Limit lines are skipped when their y falls outside the area. The cursor box is clamped into the frame.

`full()` gets an x pad of a small share of the time span, or 1 when the span is zero. That replaces the old ±1 special case and keeps the end marks inside. The y pad keeps its 5 % rule.

For the limit labels I'll search rather than use a fixed offset. I take a band around the limit line tall enough for a label above or below it, plus the mark radius. I collect the data segments clipped to that band and the line vertices inside it. Then I try label boxes stepping left from the right end: first on the side away from the other limit, then on the other side. The first box that touches nothing wins, and otherwise the one with the fewest hits. If the plot is too small for any box, the label goes at the right end, clamped vertically. Labels are painted after the series so they sit on top. `limitLabel` is public so tests can check it. Since the clip and its save/restore go away, I must turn antialiasing off explicitly before drawing the frame.

The decimal separator becomes a member, defaulting to a point. It is applied to axis numbers (including the 'g' form for huge steps), the limit text and the cursor value. Whoever builds the chart probably needs to call the new setter with the regional separator, and that still needs a look.

Tests should pin down several things. An SVG or recorded paint should have no line coordinates beyond the plot area when zoomed in. `full()` should keep the first and last mark inside. `limitLabel` should be empty for an unset or out-of-view limit and should avoid a data line that crosses the right end. Axis labels should use a comma when told to.